The main working window cannot yet open or track its two companion windows, the star-fix wizard and the azimuth tool. The hooks meant to open, raise and unload them are left empty, so those tools cannot be reached from the working window. Wire them in so each opens on demand, comes to the front if already open, and is released cleanly. Both tools should read a PC clock that tests can replace.

FrmWorking already keeps guarded pointers to its other child forms (frmWait_, frmSplash_, frmIntro_). It has nothing for the star-fix wizard or the azimuth tool, and the hooks that should open, raise and unload them are left unfilled. I add two more QPointer members in the same style. A QPointer goes null by itself when its form is deleted, so "never shown" and "already unloaded" look the same. The StarFixWizard() and AzimuthTool() accessors can then just return the guarded pointer, null in both cases. A ConnectCompanions() method fills the hooks, probably called once from setup. The forms are only forward-declared here, together with SystemClock, so the header stays light. The clock is a std::shared_ptr, which is why <memory> is now included.

Both companions read the time, so I expose a CompanionClock that tests can set, with nullptr meaning the host clock. That way a test avoids the real time. Tests should check several things. Each accessor is null before the first show. Opening twice raises the same window rather than making a second one. After the window unloads, the accessor is null again. An injected clock actually reaches the forms. The form classes and the code behind the hooks still need to be written or checked elsewhere.